The About box only ever shows English. Its title, product name, version, author line, contact lines, freeware notes and OK button are fixed in the code, so the game cannot offer it in another language, and a language chosen while the program runs would never reach it. The box should follow the active language, both when it is built and whenever the language changes later. It should also stop reaching into a global main-window helper to re-enable the main window, and go through the game it belongs to instead, like the other dialogs.

Right now TAboutBox takes a QWidget* parent and fills every label from QStringLiteral text at construction: "About", "Kalmex Bubbles", "Version 1.01", the author line from the static kAuthorLine, "Contact:", the two Help paths, the two freeware lines and "OK". There is also a static kCzechAuthorLine beside kAuthorLine. The box is a long-lived top-level window that gets hidden and shown again, so whatever text it got in the constructor stays for the life of the program. When it closes, through OKButtonClick or closeEvent, it calls a free SetMainEnabled(true) from forms/windows.h.

Wrapping the strings in tr() inside the constructor is not enough. Because the window is built once and reused, a translator installed later would never be seen. So I build every widget with an empty caption and put all the text into one retranslation routine. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. The other dialogs get the same treatment: the new-game dialog, the game-over window and the high-score dialog. That keeps the pattern the same everywhere.

Inside that routine every label goes through SetCaption, not a plain setText. Translated text differs in length, and SetCaption is how a label in this code takes the size of its text; ProductName and Label1 already relied on it. So a longer or shorter string refits its label in any language. Comments and Label4 are wrapping labels kept within kLowerLineWidth (155), clear of the logo at 170, and I leave those geometries alone. The OK button only needs setText. With a single place for the text, the two static author-line constants have no further job. I remove them, and I must also drop them from the header. Anything elsewhere that uses kCzechAuthorLine or kAuthorLine to switch the author line by hand still needs a look, since a translation file now takes over that role.

For re-enabling the main window, I pass the dialog a GameCommands reference and store it as game_. OKButtonClick and closeEvent then call game_.SetMainEnabled(true), and the include of forms/windows.h goes. The QDialog parent becomes nullptr. The box keeps its own window flags, and the code that creates it now has to own it and destroy it. That matches how the sibling dialogs are being changed, and it means whoever constructs TAboutBox must be updated to pass the game instead of a parent widget. The header needs the new constructor signature, the game_ member and the changeEvent and retranslation declarations.

A couple of edge cases. The first call runs before CentreOnScreen, so the fixed 298×220 size and centring are unaffected. A LanguageChange can also arrive while the box is hidden. That is harmless, since the text is simply ready by the next show. The icon and logo pictures are not text and stay as they are.

A test should build the box against a fake GameCommands and check that the captions come out as the English source text. It should then install a translator, or send a LanguageChange event with a stub translation, and check that the title, labels and button text all change without rebuilding the dialog. It should also check that clicking OK hides the box and calls SetMainEnabled(true) on the fake, and that closing the window does the same and accepts the close event.